An MPEG-1 stream that is cut mid-GOP begins with pictures that come before its first sequence header, and the frame count leaves those pictures out. For MPEG-2 they are counted, and ffprobe counts them as packets, so an MPEG-1 stream cut this way reports too few frames. Every picture in such an MPEG-1 stream should count as a frame, including the ones that come before the first sequence header.

In handleStartCode, a picture start code calls countPicture(kFramePicture) only when m_ucMpeg1 is set. That flag is decided in settleVideoStandard, which runs after a sequence header, once the start code that follows it shows whether the stream is MPEG-1 or MPEG-2. In MPEG-2 every picture is counted later, at its picture coding extension. A picture that arrives before any sequence header therefore counts nowhere in MPEG-1: the standard is not yet known, and MPEG-1 has no extension to count it at.

I plan to add an int, m_iPicturesBeforeSequence, set to zero in the constructor. It counts picture headers seen while m_ucSequenceHeaderSeen is still zero and the stream is not yet MPEG-1. settleVideoStandard reads it and clears it every time, and adds it to m_iFrameCount only when the stream settles as MPEG-1. An MPEG-2 stream has already counted those pictures at their coding extensions, so adding them there would count them twice, and that is why the MPEG-2 path only discards the pending count. Counting them straight away as frames is not an option, because a picture before the header could still be MPEG-2, and then the extension decides whether it is a field or a frame. The test cuts the qcif fixture's elementary stream at its fourth picture, before the second sequence header. It expects isMpeg1 to be true, 27 frames and 0 fields, which matches the 30 pictures minus the three that were cut off.